The windowed game can only write a whole session to a file, and only when `--record FILE` is given. After playing, there is no way to get back one particular round: to replay it with `--replay`, share it with `--link`, or look over what was played. The game should quietly keep every round played in windows as its own script, and each one should replay exactly when played headless. `--rounds` lists the kept rounds, `last` or a kept round's number works wherever a FILE is taken, and `--keep-rounds N` controls how many are kept. `--record` should keep working as it does today.

Today the `Recorder` takes one output stream, an error stream and a name. At construction it writes a header, a `seed` line from `app.lastSeed()` and, unless timers sleep quietly, `every-tick`. After that, each delivered input goes through `event`. It writes a `catchup` for any clock movement since `written_`, then the seed if it changed and any input-box answers (`writeSetUp`), then the input line. `catchUp` does the same when a timer actually ran. `ended` writes the final `expect` lines for `App`, for every form's Loaded/Visible/Enabled, and for the round values on `Form2`. All of this depends on a single `written_` clock and a single `seed_`, so the recorder can only ever produce one script, and it always starts at the session's beginning.

To keep rounds, the recorder has to write two streams at once, and each needs its own bookkeeping. A round script's clock must count from the moment the round started, and its first seed must always be stated. So I'll move `written` and `seed` into a small `Script` holder that also carries its output function. There will be an optional `whole_` holder for the session and an optional `round_` holder for the current round. `passTime` and `setUp` then work on whichever holder they are given, and `forEach` feeds every line to whichever holders exist. Answers are cleared once, after all scripts have taken them, so both scripts get the same `answer` lines. The round holder starts with an empty seed so that its first `setUp` always writes one. The constructor takes a `To` bundle with a session stream pointer, a name and a rounds sink pointer. A null session means `--record` wasn't given, and then `whole_` stays empty. Write failures are still reported only for the session file, through `writeSession`.

The hard part is knowing where a round begins. The rule is that a round starts when the game screen loads, and only an input can load it. So, before delivering an input while the game screen is not loaded, I take `roundStartOf(app())` and, if a round is open, the end-state lines of that round. If the game screen is loaded after delivery, I close the old round with those lines captured beforehand and open a new one. The end state has to be captured before the click, because the click itself changes the forms. A new round writes its start line first and then `every-tick` if needed, and its clock counts from `start.time`. The click that started the round is then written into it through the normal path. `endLines` is split out of `ended` so both places can use it, and it now uses `gameScreen()` instead of a hard-coded `"Form2"`.

For edge cases, `ended` has to pass time, write the end lines into both scripts, and close any open round. An input that writes no line and gives no answers still matters if it begins a round, so the early return must not skip that case. When no rounds sink is given, no round detection is done at all.

Other pieces need to change alongside this. The game needs to expose the screen of play (`kGameScreen`, `gameScreen()` and related helpers), and the pointer capture in `App` needs to be public, probably so the round start can record a pending click. The paced script player has to understand the round start line and offset its clock from it. The command-line layer needs to wire a round keeper in as the sink. The test fixtures need to switch to the new constructor.

Tests should check that a session-only recorder writes the same script as before. They should check that each kept round starts with its start line and a seed, and that it replays headless to its own end `expect` lines. They should also check that a round's closing expectations describe the state just before the click that started the next round.